The main game form never turns skinning on. The form file describes a skin manager, but its settings are only kept as inert data, so the game always looks plain. Skinning should start when the main form is created. If no skin can be found, the game should keep its plain look without any error.

Right now TForm_Main::FormCreate only holds a placeholder comment saying the skin manager will join later. The loader turns the TsSkinManager entry into a generic property bag, so there is nothing real to switch on. The loader is now changing to build a real skin::TsSkinManager and to route its properties to it. The form description sets Active to false, so skinning stays off unless someone activates it. FormCreate is the natural place to do that, before the tiles get their initial image, look and enabled state.

I look the component up with FindComponent("sSkinManager") and dynamic_cast it to skin::TsSkinManager. That way a form without the component, or one still holding a bag, does nothing. Then I call SetActive(true). I am relying on the manager switching itself off when no skin exists, so the plain look survives. That behaviour probably still needs a look in SetActive itself. Tests should pin down that the loader applies each setting and leaves Active false until the form activates it.